The replay harness exercises toolbars, menus and status output, but nothing shows that a menu entry actually reaches a module's registered command and its dialog. Which module commands get registered is decided by whether their headers happen to be visible, not by what the build links in. I want registration to follow the build, and a replay test proving a real command, PDF resolution setting, validates its input and saves the result.

Right now the app's command registration guards each module with __has_include on headers like document/Commands.h or output/Commands.h and defines NORV_HAS_*_COMMANDS itself. That ties registration to the include path rather than to the modules the target is really built with. A header can be visible while its library is not linked, or the other way round, so registration can probably drift from the build. I'll make each guard a plain #ifdef on NORV_HAS_*_COMMANDS and have the build define those macros for the modules it links. The build files have to change with this, and every target that links a module, the replay test included, needs the matching define.

To pin down that the wiring works end to end, the replay test runs menu PDF解像度設定 and answers frmCmdPDFDpiSetting twice. The first answer has imnDPI(0)=0 and must be rejected with exactly "解像度は 1 から 1200 までの数値を入力してください。". That message is acknowledged with ok. The second answer sets only imnDPI(0)=200, so it probably relies on the reopened dialog keeping the 200 already entered in imnDPI(1). The test asserts kReplayOk, that the output is only that one message line, and that document::pdfDpi(1) and pdfDpi(2) both read 200 from System.Ini. The fixture's settings isolation still needs a look, so that writing System.Ini does not leak into other tests.